Today the configurator's command line writes straight over whatever file is named. This applies to both --export-figures and --write-default, so a user's own design or an older export can be lost without warning. The same commands can also be pointed at the game's own files, meaning the ranking entries and BootConfig.txt. Existing files should be replaced only when the user passes --force. The game's files should never be written from these commands, with or without --force, and the refusal should explain what failed.

Right now the export and write-default commands just open the named path and write to it. There's no check that a file already exists, and nothing keeps a path like rank/rank0.txt or BootConfig.txt away. The save-as path already classifies targets. The new SaveTarget test checks for a ranking file by its real folder, through "..", links or from inside the folder. The sim tool and the coach entry save are getting the same protection. The cleanest way is to route both command-line writers through that same target check rather than adding string comparisons on names here, so that symlinked or relative spellings are caught too. I also want to check whether BootConfig.txt is already refused by that check or needs its own case.

For behaviour: an existing ordinary file without --force is a usage error, exit code 2, and the file is left untouched. With --force the write goes ahead and exits 0. For --export-figures with --sjis, the file must then hold exactly the Shift-JIS figures CSV. For --write-default it must hold the formatted default design. A ranking file or BootConfig.txt is refused even with --force. The exit code is nonzero with a message on stderr, the ranking entry keeps its contents, and BootConfig.txt is not created when it was absent. The test should pin all of these together, for both commands, so neither one regresses on its own. The help text probably also needs a --force line, but that still needs a look.